When an FTP server accepts the connection but never sends its greeting, opening a session should not hang or drag on far past the configured limits. It should give up on the connect and reply limits the caller sets and report the failure as a timeout, not as some other kind of error. Uploads and other unattended runs depend on this: a stuck or misbehaving server must not freeze them. The behaviour also needs a regression test that needs no real FTP server.

The connector from makeCurlFtpConnector takes an FtpLimits with separate connect and reply durations. A silent listener is the tricky case for them. The kernel completes the TCP handshake from the listen backlog even if nobody ever calls accept, so the connect limit is satisfied almost at once. What is left is waiting for the 220 greeting, which only the reply limit can cut short. I need to check that limits.reply really bounds that wait in the curl setup, probably through curl's server-response timeout. I also need to check that the resulting curl error maps to Errc::kTimeout and not to a generic failure. If either is missing, a dead server can hold a login for as long as curl's own defaults allow.

I would rather pin this down with a raw loopback socket than with a fake FTP server. A socket bound to port 0 on INADDR_LOOPBACK and put into listen, never accepting and never writing, is exactly the "takes the connection and says nothing" case. It is cheap and has no race with a server thread. Using kFtpAccessDirect keeps any configured proxy out of the picture.

The test sets both limits to 300 milliseconds and times connector->open. It asserts that the session fails, that the kind is kTimeout, and that the call returns in under three seconds, which leaves slack for slow machines but still catches a wait on a default timeout. The listening socket is closed after the call. Separately, the command table that lists required arguments probably needs entries for the profile and upload commands so their argument checks run too.